When root runs a copy of the program installed under /usr, the executable's folder is writable, so settings, log, archive and screens end up among the system's packaged files. A program installed below /usr should always keep its files in the user's data folder, whoever runs it.

Today ProgramFolderFor returns the executable folder whenever canWrite says it is writable, and only otherwise falls back to UserDataFolder, creating it if missing. For an ordinary user a /usr install is read-only, so this already lands in the data folder. Root, though, can write there, so root's runs would scatter files into /usr. I'll add a check that the folder lies under /usr before trying canWrite. Catching root by user id would miss sudo-like cases and would not match the real rule, which is about where system packages live. The prefix test must compare against "/usr/" after appending a trailing separator. That way "/usr/bin" and "/usr/local/games/" match but "/usrlocal/bin" does not. WithTrailingSeparator probably already does this, but I should check it leaves an existing slash alone.

The header comment needs updating to describe the new rule. A test should pass a canWrite that always returns true, standing in for root. It should set a data home and expect /usr/bin and /usr/local/games/ to resolve to the data folder. It should also check that /usrlocal/bin still comes back unchanged.